When one delivery fails, the background send queue shows a single warning. Choosing Cancel on it drops every queued dictation, including the ones meant for recipients who can still be reached. A recipient whose server is down also blocks or keeps failing the rest of the queue, and failed sends are never retried on their own. Failures should be handled per recipient. A warning should name the problem once, and Cancel should drop only that recipient's dictations. The unreachable recipient should be retried automatically at widening intervals, and other recipients and later dictations should keep going.

Today the queue reports a failure as a plain optional string from TakeFailure. The session shows it with OK/Cancel, and Cancel calls CancelAll, which marks every queued dictation "Not sent" and empties the queue. The existing test expects exactly that: after a folder delivery fails, the failed entry stays "Pending", and Cancel clears a, b and c together. There is no notion of which recipient failed. Nothing waits between attempts either, and a new Add simply wakes the worker again. The failure carries no identity, so the session cannot do anything finer than "cancel everything".

So the interface changes. TakeFailure returns a QueueFailure that carries the text and the recipientIndex, oldest first and each once. CancelAll becomes CancelRecipient(index), and a RetryDue entry point is added for a periodic timer to call. In the session, CheckQueue calls RetryDue and then loops over every pending failure. Each one is asked separately and cancels only its own recipient, and the loop bails out if the session closed during the dialog. I could have kept the single string and added a recipient field elsewhere, but a queue of failures is cleaner. Two recipients can fail in the same pass, and each needs its own Cancel. The fake queues in the session tests and the renumbering test stub need the same signatures.

Inside BGSend, retry state lives per recipient in a map of waits, with a whole-queue key for disk-full trouble. That is where the wait-message text goes. A recipient in a wait is skipped while the others are sent, and its dictations show as "Waiting to retry" rather than "Pending". Add and Open call RetryAllNow, so sending again retries at once. RenumberRecipients has to drop the deleted recipient's waits and shift the higher indexes down, or a wait would land on the wrong person. An unreadable notes file should drop just that dictation with a notice ending in the "taken off the send queue" sentence, not fail the recipient.

The failure must be told once across retries, not once per attempt. Otherwise the user gets a dialog every few minutes. The first test now checks that a second refused attempt produces no new failure and that both a and b show "Waiting to retry".

For testing I need a controllable clock, so BGSend gets SetClock. A scenario test should mix the pieces. An FTP-method recipient whose transport fails until a flag flips, a folder recipient that succeeds, and one dictation whose notes path is a folder. The checks are that a is delivered while x and y wait, that bad is "Not sent" with a notice, and that the failure reports index 1 exactly once. The retries should come 1, 2, 5, 10 and 10 minutes apart, so RetryDue at minutes 1, 3, 8, 18 and 28 each triggers one attempt. At 28 the server is up and both files arrive. The removal test becomes a CancelRecipient test. It adds a second recipient whose dictation d must stay queued and get delivered after recipient 0 is cancelled, and that leaves d's package in the sent folder.

Edge cases I need to watch are a failure taken after its recipient was cancelled, and CancelRecipient while that recipient's send is held in its transport, which has to stop it. A retry firing while the worker is already running must not start a second worker.